The PMT and program splitters keep only one program's own PIDs, so service-information packets (NIT, SDT/BAT, EIT, RST, TDT/TOT and the ARIB PIDs of Japanese recordings) are lost from the pieces. Users want an option to carry those packets through unchanged, in input order, so that the split files stay usable for players and EPG tools.

Today PMTWalk::Follow marks only the PIDs that ForEachPIDOfPMT yields for the followed program, so the walk drops every SI packet. The program split options need the same idea. That means two places, and probably more callers, need one shared test for "is this a service-information PID". I am declaring TS_IsServiceInformationPID next to TS_Header_PIDToString in this header. It takes the set 0x10 to 0x14 plus 0x23, 0x24, 0x26, 0x27 and 0x29, so the PMT walk and the program splitter agree on it. Follow can then add those PIDs when keep_si is set by looping 0x10 to 0x2F through the predicate, instead of carrying a second hard-coded list.

The predicate is a plain range-and-equality test, so a unit test should check both ends of 0x10–0x14 and each ARIB PID. It should also check the neighbours that must be rejected: 0x0F, 0x15, 0x25, 0x28 and 0x2A. The other call sites, the TS_PMTOptions and TS_ProgramSplitOptions consumers, still need a look to make sure they use this predicate.